When a user opens a log file that cannot be opened, the failed name still becomes the current log, so later measuring appends to a file that doesn't exist. A failed open should leave the previous log file and its name in place.

Right now Otwrz1Click copies the chosen name into log.LogFileName and assigns it to log.LogFile before calling reset. If reset throws, for example with "File not found", the exception propagates, but both the name and the file handle already point at the bad path. Whatever measuring does next then targets that path. The test currently checks exactly this wrong outcome, expecting LogFileName and LogFile.name() to equal the missing file.

I'll assign the chosen name to LogFile and try reset. If it throws, I reassign LogFile back to the old LogFileName and rethrow, so the caller still reports the error. LogFileName is only updated after the open succeeds. Catching and rethrowing keeps the existing error path intact instead of swallowing it. clearPoints still runs first, so the chart is emptied either way. The test should expect DefaultLogName for both LogFileName and LogFile.name(), a closed LogFile, and the caption and main button left as they were.